When Pollix finds its data folder in use by another computer, it shows a notice whose only way on is to quit. Closing that notice with its window close box should quit too, as Escape does, instead of slipping past a choice that can no longer be made.

The notice's documentation says that `answered` gets -1 when the alert is closed without a button. So the close box reports "no answer", and the owner that quits only on a button index probably never acts. The program is left running after it has refused the data folder. Escape already quits. I want the close box to behave the same way, which means Return, Escape and the close box all press the first button, the one to keep to. I would rather do this in `PollixAlert` itself, in `closeEvent` for notices, than teach each caller to treat -1 as quitting. Then -1 means "closed by the program", and other notices get the same rule. I need to update the header comment to say so.

The existing test already takes the lock over once and quits through `alertButton0`. I can extend it: take the lock over again, reopen anyway from room 12, and wait for the notice. Then close it through a helper that uses the real close box rather than a button click. The helper should report that the close went through, and the test should expect `quits` to reach 2. After that the lock is released as before, and its contents still name room 12.